The time-section parser handles "time values" and "filename numbers" with two near-identical copies of the same logic. Each has an inline list form ("time values: …" / "filename numbers: …") and a file form ("… file: name"). The same is true of "filename start number:" and "filename increment:". Any fix made to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared path for the parallel keywords, with exactly the current results for every line: accepted, ignored, or rejected with the same error.

Today TimeLine branches on the first word. Under TIME it checks the second word for SET:, VALUES: and VALUES, and returns kError for anything else. Under FILENAME it checks NUMBERS:, NUMBERS, START and INCREMENT:, and otherwise also returns kError. The VALUES/NUMBERS pairs are written out twice and differ only in the keyword and in the boolean passed to ReadValues or ReadValuesFile. In both, the colon form reads inline values from word 2, given a set from SetWithSteps. The colon-less form returns kLine unless the third word is FILE:, and then reads from the file named by word 3, or from "" if that word is missing. A missing set fails with kTimeError in all four cases. START and INCREMENT: likewise differ only in which word holds the integer and which field of TimeState receives it.

The duplication is the whole problem; nothing is broken. I plan a helper, ValuesLine, that takes a `times` flag. The flag picks "VALUES:"/"VALUES" or "NUMBERS:"/"NUMBERS". The helper returns false when the second word is neither form, so the caller can go on to its other cases. When it returns true, it hands back the Outcome through a pointer. I considered making it return an Outcome with some sentinel meaning "not mine". Outcome already uses kLine and kError for real results, though, so a separate bool is clearer than reserving a value. TimeLine then calls the helper for TIME or FILENAME first. After that, TIME only has SET: left, and FILENAME only has START and INCREMENT:.

The START/INCREMENT: pair folds the same way. I choose the word index, 3 for START and 2 for INCREMENT:, and the target, t.start or t.increment, from one boolean. The old bounds were n < 4 and n < 3. They become n <= at, which is the same check. Both still end in GenerateNumbers, and a bad or missing integer still gives kTimeError.

Ordering needs a check. SET: is now tested after the values helper rather than before it. The helper only accepts VALUES:, VALUES, NUMBERS: or NUMBERS as the second word, so a "time set:" line can never be taken by it. The fall-through to kError for an unknown TIME or FILENAME keyword is unchanged. A bare "TIME" or "FILENAME" with one word still lands in kError, because the helper and every other branch require n >= 2. I initialise result to kLine in the caller, but the helper sets it on every true path. The ignore case, "time values" or "filename numbers" without FILE:, still yields kLine without touching the time set. SetWithSteps is only called when values will actually be read, as before.

No callers change, because TimeLine keeps its signature and ValuesLine is local to this file. The ascii reader and the test data writer are getting a similar consolidation of their int and float paths in the same spirit. I still need to read that code on its own terms rather than assume anything about it from this change.

A test should pin the current behaviour for each branch. Inline "time values:" and "filename numbers:" lists should be read into the set. "time values file:" and "filename numbers file:" should read their named file. "time values" or "filename numbers" followed by something other than FILE: should be skipped as a line. Any values line seen before a time set with steps should give kTimeError. "filename start number:" without a fourth word, or "filename increment:" with a non-integer, should give kTimeError. An unknown second word under either keyword should give kError, and "time set:" with a bad number should give kTimeError.